The language table (TextStore, TextId) lives under the app layer, yet dialogs and pages in nav, comm and similar modules depend on it. This makes lower-level UI code reach up into app. The table should move to the base layer so these modules stop depending on app.

Right now RouteManagerPage's header includes "app/LanguageTable.h". It takes a const app::TextStore& in its constructor and keeps it as the texts_ member. The .cpp pulls in app::TextId through a using-declaration. Many sibling dialogs follow the same pattern: TfrmNavManager, TfrmMsgLog, TSerialPortConfigDlg, TfrmAutoSaving and others. So nav and comm code depends on the app layer only to look up translated strings. The language table has no real tie to application wiring, so I'm moving it down to base. Keeping a forwarding header or namespace alias in app would hide the dependency instead of removing it.

For this page the work is mechanical. I switch the include to "base/LanguageTable.h" and change every app::TextStore and app::TextId to the base:: form, in the header and in the .cpp's using-declaration and constructor definition. Behaviour stays the same. retranslate and the grid logic don't change. The other users in the same modules must move at the same time, or the build breaks. Anything else still naming app:: types needs a grep. The build and the existing tests are the real check. A test only needs to confirm that the page still builds and retranslates from a base::TextStore.